The source tree is not formatted consistently. Some lines run past the project's column limit, and others are wrapped differently from the current formatter settings. The code should be brought in line with the agreed style so formatting checks pass and diffs stay clean. Behaviour must not change.

In computeRayBurst, the statement that computes `bump` from the `std::pow` of the cosine term is written on one line. That line is longer than the column limit the formatter now applies, which is probably 100. The other reformatted files show the same settings at work. They join lines that now fit within the limit, put one element per line in a braced initialiser once it has to wrap, and pad the spacing before a closing namespace comment. So I am running the formatter over the tree rather than fixing lines by hand, so that every file ends up matching the one configuration.

For `bump`, the formatter breaks right after the `=` and puts the whole expression on a continuation line. Nothing in the arithmetic changes: the same operands, constants, exponent and order of operations are kept. Because this is purely about layout, no new behavioural test is needed. What should hold is that the build output is identical and that a formatter check passes on this file.